The registry lookups behind the About box's System Info button read from a process-wide active registry that tests swap in and out, and the About box itself exists as a single shared instance. Because of this, tests leak state into each other, and one test cannot look at two registries side by side without re-installing globals in between. GetKeyValue and the system-info tool lookup should read from whichever registry the caller hands them. The About box should be built from the services, registry and launcher it is given. That way each test owns its own doubles, and the lookup logic can be checked against any registry directly.

Today GetKeyValue asks ActiveRegistry() for the registry it reads. That registry is whatever was last installed, either by InstallRegistry or by the InstalledDoubles fixture. SysInfoToolPath calls GetKeyValue twice, once for the tool key and once for the location key, so it takes the same hidden dependency. The GetKeyValue tests only work because each one builds an InstalledDoubles that swaps the fake registry in. The host-registry test has to call InstallRegistry(found.get()), probe, then call InstallRegistry(none.get()) and probe again. Order and global state decide what a call sees.

I'll make the registry an explicit first parameter: GetKeyValue(Registry&, root, key, value, out) and SysInfoToolPath(Registry&). The body of GetKeyValue does not change. It opens with kKeyAllAccess, queries, clears KeyVal on failure, and closes whatever it opened. Only the source of `registry` moves from the global to the argument. I prefer this to keeping ActiveRegistry with a scoped installer. A scoped installer still leaves one shared slot, and it would still keep a singleton About box tied to whatever was installed when it was first made. Passing the registry through also lets frmAbout take services, registry and launcher at construction, so it no longer needs an AboutBox() accessor.

For these tests, the fixture becomes AboutDoubles. It holds the fake registry and an About box wired to it. Each GetKeyValue test creates its own AboutDoubles and passes doubles.registry explicitly, so nothing is shared across loop iterations of the case tables. In the host-registry test, the two registries can now be queried in turn by reference with no install step. The final check builds a local frmAbout on the `none` registry to confirm that pressing cmdSysInfo reports the unavailable message. The AboutBox tests lose their "exists once" assertion, because there is no singleton left to compare addresses against. The one that remains checks that showing the box again brings it back without blocking.

The assertions the GetKeyValue tests pin down should stay exactly as they are. The access mask is 0x2003F and the buffer size is 1024. Failures leave KeyVal empty, and the close count matches what was opened. An overstated size gets cut to 1023 characters. The "the key stays open" check must still pass with closes equal to 1. These tests prove that moving the registry into a parameter changed nothing about how the call treats the registry it is given.

Other callers still need a look. Anything that calls GetKeyValue or SysInfoToolPath without a registry will stop compiling. The cmdSysInfo handler in frmAbout is probably one of them, and it should use the registry the box was built with. Any remaining uses of InstallRegistry, ActiveRegistry or AboutBox() in other tests or in startup code also need updating or removing.